Replacing a file's contents on POSIX is not yet robust enough. Temporary files are named from a fixed prefix plus a six-character suffix, and the other names kept beside a file are not settled in one place. System calls interrupted by a handled signal can show up as failures, for example a failed write. Error reasons are not given in plain words. What is wanted is one shared set of helpers for the file modules: the names of the lock, journal and temporary files beside a target; retrying interrupted calls; a check that a directory is writable; and readable reasons for errno.

Today this header offers directoryOf, lastComponentOf, temporaryPrefixOf with kTemporarySuffixLength, readWholeFile and findFinalTarget. The temporary name is the directory plus "/." plus the name cut to 64 characters plus ".", followed by six alphanumeric characters. The listing code recognises leftover temporaries by checking that exact prefix and suffix shape. readWholeFile retries pread on EINTR by hand, but readlink, lstat, open and fstat elsewhere do not retry. A signal that the process handles can therefore turn into a refused open or a failed read. The replacement work that is coming also needs a journal for writes in place and a lock file, so it is time to decide all the names kept beside a target in one place.

I'm replacing the prefix-and-suffix pair with three functions: lockPathOf, journalPathOf, and temporaryPathOf, which takes a seed that picks its letters. lockPathOf simply appends ".lock". The journal and temporary names come from journalNameOf and temporaryNameOf in a shared replacement-files module, so the scan for leftovers and the code that makes them should match by construction. The new helper that joins a name to the target's directory has to treat a root directory specially, so a file in "/" does not get a double slash. For retries I'm adding a template, retryInterrupted, rather than writing an EINTR loop at each site. It loops only while the result is -1 and errno is EINTR, and it returns whatever type the call returns, so it works for both ssize_t and int. The header now needs cerrno and cstdint. readWholeFile keeps its contract and just drops its own loop. I'm also declaring isWritableDirectory and reasonOf for the replacement module's messages.

The old isTemporaryNameOf in the listing code has to switch to the shared name check, and every caller of temporaryPrefixOf has to move over. Tests should cover: a target in root and one in a subdirectory; that temporaryPathOf gives different names for different seeds and that the listing recognises them; and that a call which fails once with EINTR is retried while other errors are passed straight back.